The elapsed-time box on the panel is rewritten on every render tick. Each rewrite hands the new number to the line edit as text, and the text layout that triggers costs more per tick than the render itself. The box should keep showing the current count on every tick at much lower cost. Its real text, which copy, text() and accessibility read, may lag while nobody uses the box, but only for about a second at most. It must be current the moment someone focuses it, opens its menu, or it cannot be painted the quick way.

CReadoutEdit already paints a string of digits itself in PaintDigits when it is read-only, unfocused, with no selection, left-aligned and unscrolled. It still reads that string from text(), though. CCorvaneFormView::ShowElapsedTime calls setText on every tick, and each call makes QLineEdit lay out the text again. The quick paint saves pixels but not that layout.

I'll add ShowNumber. When the box is idle, and the last real setText is less than a second old, it only records the number in m_painted and marks the box ahead. It then repaints just the contents rect, or the whole rect when no frame is cached. ShownText returns the painted number when the box is ahead, and PaintDigits reads ShownText instead of text(). CatchUp hands the pending number to setText and restarts the timer. I call it from focusInEvent and contextMenuEvent, and in paintEvent whenever the quick path declines, so QLineEdit never paints a stale string.

A throttle or timer on the caller side would also cut the layouts, but then the display would lag. This way every tick stays visible. Edge cases: the first call, or an invalid timer, falls through to setText. A repeat of the shown number does nothing. A non-idle box always gets setText. The idle check also needs m_nDigitsState >= 0, so probably a box whose digits can't be painted quickly always gets setText.

m_editTime has to become a CReadoutEdit, in its binding and in its forward declaration. The panel tests should assert ShownText rather than text(), since text() may legitimately lag. A test could also check that focusing the box brings text() up to date.